Today only the demo-data generator puts the three dunning letter texts (Zahlungserinnerung, 1. Mahnung, 2. Mahnung) into a database. A real database set up with the admin tool gets a letter layout with its first client but no texts, so the first dunning run has no letter text to use. The first `mahnwesen-admin mandant add` should also add the standard texts, and say so. Texts that a clerk has since changed or deleted must never come back when later clients are added. The demo data should keep using the same texts.

In the demo-data file, the three standard texts live in a local table, kTexte. textbausteineAnlegen writes them into the textbaustein table with a block of keys from TSchluesselBlock for "TEXTBAUSTEIN". mahnungenBuchen reads the same table directly, kTexte[stufe - 1].text, to fill MahnungsText for each booked dunning level. So the only place the wording exists is demo code, and only DemoDaten_Erzeugen ever calls the insert. mandantAdd in the admin tool already calls Verwaltung_StandardLayoutSicherstellen so the first client has a KMAHN layout, but there is nothing similar for texts. That gap is the cause.

I will move the table into the administration server. It goes in an anonymous namespace next to Verwaltung_StandardLayoutEinstellungen, with two entry points. Verwaltung_StandardBrieftext(nr) returns the text for one level and throws EQELError for an index outside the table; that check needs std::size and therefore <iterator>. Verwaltung_StandardTextbausteineSicherstellen(rechnerNr) adds the texts and returns how many it wrote. I could have left the table in the demo file and copied it into the admin path. That would give two sets of wording that drift apart, so one owner it is. The demo then calls the shared function with computer number 1, and mahnungenBuchen asks Verwaltung_StandardBrieftext(stufe - 1) for the text. The indices 0 to 2 match the old array access, so the demo letters read the same as before.

The hard part is the "ensure" rule. The test I have in mind deletes "2. Mahnung" after the first client exists, then adds another client, and expects only two BRIEF texts afterwards. So the function must not top up texts that are missing. It has to decide once, probably only when the database has no letter texts of its own yet, and otherwise do nothing and return 0. Checking by short text alone would put the deleted one back. The insert also now fills an `art` column with 'BRIEF', because the test counts by that, so I need to confirm the column exists and what the demo path wrote there before. Everything runs in one TTransaktion, matching Verwaltung_RechnerAnlegenFallsNeu.

mandantAdd prints a line to err() when the count is not zero, matching how the layout message works. That way a second client stays quiet. One small related fix: befehlInit now registers the current workstation in the rechner table when it is missing, using the host name, or "Arbeitsplatz N" when the host name is empty. The "Rechner ist nicht eingetragen" error also gains a hint to run `mahnwesen-admin rechner add`. Without this, a database set up fresh fails at program start before any dunning can happen.

Open questions: whether the demo calling the function with computer 1 still works when it generates into an existing database, and whether passing the right computer number matters for how keys are handed out. The old code had TSchluesselBlock take all three keys at once, and I should keep that.

The stammdaten test should pin down three things. After the first `mandant add` there are exactly three textbaustein rows with the three short texts, and one KMAHN drucklayout. After a clerk deletes one text and another client is added, the BRIEF count stays at two. The test needs database_intern.h so it can run the raw DELETE through TSqlAbfrage.